The taskbar overlay is positioned in twips, while taskbars are measured in pixels. On displays scaled to 125, 150 or 200 per cent, converting pixels to twips and back could leave an edge off by a pixel, so the overlay would sit slightly off the taskbar. No test guards against this. I want coverage showing that every taskbar edge comes back exactly at these scales, including on monitors at negative coordinates.

MakeTaskbarRect takes a pixel RECT, a flag, and horizontal and vertical twips-per-pixel values. It returns a TaskbarRect with Left, Top, Width and Height in twips. The overlay later turns those twips back into pixels, which I can reproduce with TwipsToPixels from the forms scale-mode header. Twips-per-pixel is 1440 divided by the dpi, held as a float. At 96, 120 and 144 dpi that gives whole numbers, but at 192 dpi it is 7.5. That is where truncation against rounding, or float error, would most likely show up. The right and bottom edges are rebuilt as left plus width and top plus height. Each part is converted on its own, so a half-pixel error in each could add up to a whole pixel. The test has to check all four edges, not only the origin.

I sweep the pixel origin from -200 to 8000 at each of 96, 120, 144 and 192 dpi. The negative values cover secondary monitors placed left of or above the primary, where rounding toward zero behaves differently. I use an odd size of 41 by 7 so that even widths cannot hide a half-pixel error. I use ADD_FAILURE rather than an assertion, so one run reports every failing dpi. I stop after three failures per dpi so one systematic fault does not flood the output. I include the forms scale-mode header in the test file. If the sweep fails, the conversion in MakeTaskbarRect or TwipsToPixels probably still needs a look.